The points window has no Edit menu. A change made in the grid cannot be undone. Nothing marks the table as changed since the last load or save, so closing the window or opening another file silently throws away unsaved work. There is also no way to jump to a point by its number. Users want undo and redo of grid edits, where a change to several rows counts as one step. They want copy, paste and a "Find point..." command with the usual shortcuts. They want a warning before unsaved changes are lost, and a status bar that shows the file, the point count and whether the table is modified.

Today the window only has File › Open, Save and Exit. Its grid callbacks write straight into the table. The caption is a fixed "Tessaly" and the status bar has one panel for messages. Nothing records what the user changed, so nothing can take a change back. Nothing can say whether the table still matches the file, which is why closing or opening loses edits without a word.

I'll give the window a QUndoStack called EditHistory and make its clean state the single answer to "modified". The caption becomes "Tessaly[*]" so that setWindowModified, driven by cleanChanged, shows the marker. The same signal and indexChanged refresh a new summary at the right end of the status bar. That summary shows the file the table came from, the point count, and "modified". I'll store that file as tableFile_. I'd rather use the stack's clean index than keep a separate dirty flag, because undoing back to the saved state then clears the mark without any extra bookkeeping.

Multi-row changes such as a paste or a delete of several rows must be one undo step. The grid announces them with EditsBegin and EditsEnd. I record the description in macro_ and open the macro only when the first row actually reaches the history, tracked by macroOpen_. That way an announced change that touches no rows leaves no empty step. While an undo or redo is replaying through the grid callbacks, replaying_ stops those writes from being pushed again. changedRow_ remembers where the replay landed so the view can go there.

Closing and opening now go through MayDiscardChanges. It asks whether to save first and returns false on cancel or on a save that did not happen. For that reason saving becomes SaveCommand returning bool, with failures reported through SaveFailed in a message box. closeEvent uses the same check. FindPoint searches from the row after the current one and wraps, and mnuFind_Click asks for the number with an input dialog. FitInto keeps the window inside a screen's free area without going below its minimum size.

The table must support undo of a delete. That needs an InsertRow that restores the cells, the typed flag and whether the row was a loaded point. It also needs per-row Typed flags, so that saving writes the loaded points plus the rows the user typed into that are not empty. The edit commands themselves probably belong in their own header. Status wording for a failed load also changes, and the existing test expectations need updating.

Tests should pin down several things. The caption must start unmodified. An edit must set the modified marker, and undo must clear it again. A paste over several rows must undo in one step. Closing with changes must ask, and cancel must keep the window open. Find must wrap. A failed save must show a box. And they should check that a deleted point and its undo leave the saved rows as they were.